The saturation tests only check the curve point by point: T, P, Vf and Vg at tabulated exact states. Nothing checks the curve as a continuous line in Lekner's parameter y. Its first and second slopes are unchecked, and the near-critical solve has no test of how well it starts. I want tests that hold the line's values, slopes and curvature to the exact states and to the curve's own physical laws. I also want a test that catches a degraded near-critical starting fit, even one that still converges. Code that walks along the curve depends on these.

The saturation tests already have a table of exact states, kAtTemperature, with T, P, Vf and Vg. They are compared within SATURATION_ULPS, and the critical point and no-state cases are covered. The curve is now also evaluated as a line in y: saturation_along(y) returns a SaturationJet whose fields are Jets carrying a value and first and second derivatives. Its callers probably follow it as a path, so a wrong slope would mislead them while every point still looks right. Both it and near_critical_steps come from model/saturation_line.hpp. I still need to confirm that header declares them as the tests use them. The pair I build needs std::pair from utility.

To compare against the table, I first need each state's y. With F = B/(V−B) and F+/F− = e^(2y), I get y = ½ ln((Vg−B)/(Vf−B)). That y carries a few ulps of rounding. So each field's tolerance is the usual SATURATION_ULPS term plus |d1| times 4ε·y, which is how far that rounding moves the field along its slope. I skip states with T not below 1 − 1e-6, where y goes to zero and the line degenerates. I require more than 1000 states checked so the test cannot pass by skipping everything.

For the first derivatives I use physics rather than the implementation's own algebra. Clapeyron gives dP/dT = (sg − sf)/(ZC(Vg − Vf)). With this model's entropy, sg − sf = ln((Vg−B)/(Vf−B)), which is exactly 2y. So P.d1/T.d1 must equal 2y/(ZC(Vg−Vf)) to about 1e-12. Each saturated volume has to move so that its pressure stays on the curve: dV/dT = (dP/dT − (∂P/∂T)_V)/(∂P/∂V)_T, with P_T = 1/(ZC w) and P_V = (−T/w² + 2A/V³)/ZC, where w = V − B. Near the critical point P_V vanishes and that expression loses digits like 1 − T. I loosen the bound to max(1e-10, 1e-15/(1 − T)) relative instead of widening it everywhere.

For the second derivatives there is no neat closed law. I compare d2 with a central difference of d1 over a step of 1e-6·y. The tolerance is 1e-6 times |difference| + |d1|, so a curvature that is near zero is still judged against the slope's scale.

The near-critical part needs a different kind of check. There the curve comes from Newton's method in y, started from the fits Y_NEAR_T and Y_NEAR_P, which are good to 1e-14 and 3e-12. One step should then leave y at its rounding. A value test cannot catch a degraded fit: Newton still converges, just in more steps and with slightly different low bits. So I pin the step count instead. near_critical_steps must report exactly one step for T across 0.92 to 1 and for P across 0.71 to 1. I sample 4000 midpoints of each range. I also approach 1 geometrically, halving the gap from 1e-3 down to 1e-16, because near 1 the fit's error relative to the small y matters most.

The other pieces moving alongside this, the datum offsets and the split of the pair solvers, do not touch this file. The tests here should stay on the curve alone.